Sorting a linked list with qx_LnkList_qSort becomes quadratic on lopsided inputs that are almost sorted. A sorted list with one or a few elements appended is an example. Fully sorted and strictly reverse-sorted lists are already fast, but these near-sorted lists make each partition step peel off only a few elements. On large lists this takes far too long and uses a huge number of comparisons. Such lists should sort in roughly n log n comparisons. The resulting order, including where equal elements end up, must stay exactly what the current partitioning produces. Trace output must also stay unchanged.

The sort runs as a loop over an explicit stack of pending ranges. Each range is partitioned around a pivot from find_pivot, and its left and right parts are pushed so the left is processed first. When tracing is off, next_pivot settles a range at once if it is non-decreasing, and reverses its data if it is strictly decreasing. Otherwise it partitions. When tracing is on, every range opens a qSort frame, and a marker is pushed to close that frame later. That is why fully sorted and reverse-sorted input is linear. A sorted run with a small tail is neither, though. Each partition step splits off a handful of elements, the remaining range is still mixed, and the recursion depth grows with n, so comparisons grow with n squared.

I can't just swap in a different algorithm for these ranges. The order of equal elements is defined by what the partitioning does, and the tests compare against a reference quicksort. One fact gives me room: if no two elements in a range compare equal, there is only one sorted order, so any correct sort may finish that range. I'll add settle_distinct. It copies the data pointers into a vector, stable-sorts them with the comparator, and then checks that neighbours are strictly increasing. If they are, it writes the data back. If it finds null data or a tie, it gives up and leaves the list untouched. Null data has to go through partitioning, because only there does the comparator ever see it.

I only want to pay for that attempt where the sort is actually degenerating. Each range will carry a depth and a may_settle flag. The threshold is 2·log2(count)+16, with log2 capped at 30. That depth is beyond anything a balanced sort reaches, so normal inputs never trigger the attempt. When an attempt fails because of ties, the range clears may_settle and its children inherit the cleared flag. This stops the O(k log k) check from repeating on every deeper range. Inputs with ties therefore stay quadratic, which is accepted, since their order must come from partitioning. The check runs only after the sorted and strictly-decreasing shortcuts, and never when tracing is on. That keeps the frame sequence exactly as the recursive form would produce it.

Passing depth and the flag through the loop would clutter it further. I'll move the stack and the pieces of work into a small Quicksort class instead. split partitions a range and pushes its two parts at depth+1. next_range pops the next range and emits the Exiting events for exit markers. choose_pivot returns either a pivot or null for a range that needs no partitioning. The guard against a self-contradicting comparator, which leaves one part empty, stays the same. The top-level quicksort keeps computing the first pivot and clearing the cursor only when something is partitioned. After that it builds the class with list->count and calls run. std::stable_sort needs the algorithm header.

Edge cases I need to cover. A range below the threshold behaves exactly as before. A failed attempt writes nothing. Exit markers carry zeroed depth and flag values, and those values are never read. Because the first range starts at depth 0, small lists never reach the threshold.

For tests, I'll build a 3000-element sorted run with tails of 1, 3 and 40. One variant uses distinct keys and the other uses heavy ties. In every case the order must match the reference. In the distinct case, comparisons must stay under a bound far below quadratic. I'll also add a benchmark for a million elements: a sorted run with one more appended.